The option-part source, its header, the protocol layout header and the option-part tests are wrapped at a narrower width than the project's formatter now uses, and short switch cases are spread over several lines. Running the formatter on any of these files rewrites most of them, which buries real edits in noise during review. Bring these files into line with the current formatter settings so that a format pass leaves them untouched. Nothing in the behaviour, the wire layout or the tests' expectations should change; this is layout only.

The option-part source was formatted for a narrower line limit. Expressions that would fit on one line under the current settings are split instead. Examples are the memcpy in ConnectOptionsPart::typeSet, the guard in MultiLineOptionsPartBase::enterLine, the addCounted lambdas in addTypeSet and addClientContext, and the addHostInfo parameter list. Every short case in itemSize and swapItems is also written over two or three lines. The formatter as configured now wants a wider limit and puts short case labels and short function bodies, such as OptionItems::getOptionType, on one line. So any real change to these files pulls in a reflow of the code around it.

I am doing this as one formatting-only pass and not fixing lines as they are touched. A file-wide pass makes a format check pass cleanly afterwards. It also means later behavioural changes show only their own lines. The output is whatever the formatter produces, so I am not choosing the style by hand. Where the formatter rejoins something I might prefer split, I leave it: the point is that the tool settles these choices.

Several files must move together. The header holding the part classes has the addClientContext and addPrimarySessionInfo declarations and isSessionClosingTransactionErrror wrapped the old way. The protocol layout header has trailing comments on the packet constants and static_assert conditions laid out for the old width. The tests have long initialiser lists that the formatter now breaks one element per line, and an addHostInfo call that it re-wraps. If I formatted only the source, a whole-tree check would still fail on those files. In the class header the formatter also changes the trailing-comment spacing on m_currentLine. That looks a little odd next to its neighbours, but I will take the tool's output and not fight it by hand.

No tokens may change meaning, only whitespace and line breaks. I need to check the places where rejoining could hide a mistake. In addPrimarySessionInfo the chain of assignments to rc is joined with ||, and it must keep the same short-circuit order. The same goes for the two addCounted calls in setResultSetOption. The ternary inside the memcpy must still clamp to DataTypeCodeSet::Size. In swapItems, the default branch carries a comment about converting to and from native. That branch stays on its own lines, and the fallthrough groups, such as BIGINT and DOUBLE and the three string type codes, must still share one body. The static_assert conditions in the layout header must keep every term.

Reading the changes by eye is error-prone across this many files. The better check is to confirm that the token stream is unchanged, or at least to diff while ignoring whitespace and see nothing left. The compiled result should be the same as well. Part of the tree seems to sit at the old width already; I should probably look at it so the check does not start failing on files this pass does not cover.

For tests, nothing new needs pinning, because behaviour does not move. The existing option-part tests are the guard. ItemsAreWalkedOneByOne, ItemsConvertBetweenTheByteOrders, HostLinesMatchThePythonWriter and the line-takeback test must pass unchanged apart from their own reflow. Their byte vectors, item counts and expected values must keep exactly the same elements in the same order. What does deserve pinning is the formatting itself: running the formatter in check mode over these files should report no changes once this lands, so the files do not drift back.